The upload route serves files from its folder by appending the request target to that folder. Requests can reach files elsewhere on disk, such as the database, through `..` segments, their percent-encoded forms, doubled slashes, an embedded `%00`, or a symlink placed inside the folder. Every such request should get the usual "uri not support" JSON refusal, with no file content in the head or body. Ordinary files under the folder, like an mp3 in a media subfolder, must still be served with their proper content type.

The upload handler probably takes the request target, maybe decodes it, and concatenates it onto the upload folder before opening a file. This needs confirming. Nothing in that path checks that the result still lives under the folder. A target like `/../database/velmar.db` therefore lands in a sibling directory. Percent-encoding hides the dots and slashes from any naive string check that runs before decoding. A symlink inside the folder passes a prefix check on the lexical path while pointing elsewhere. And a `%00` can truncate the name at the OS boundary while an extension check still sees `.txt`.

I want one place that turns (folder, target) into a path or a refusal, so every route serving from disk uses the same rule. I'll call it `httpResolvePathInFolder` and have it fill an output string and return a bool. It should:
- strip any query;
- percent-decode once;
- reject an embedded NUL outright;
- build the joined path;
- canonicalise both the folder and the candidate with symlinks resolved;
- accept only if the canonical candidate sits under the canonical folder on a path-component boundary, not a raw string prefix.

A raw prefix check would let `/upload-other` pass for `/upload`. A lexical-only normalisation would miss the symlink case, and rejecting any `..` substring would still miss the symlink.

Edge cases need care:
- Doubled slashes such as `//..//database` must not be read as an absolute path that replaces the folder when joining. `std::filesystem` treats a leading `/` on the right-hand side that way, so the target's leading slashes must be dropped before the join.
- The target may not exist, so canonicalisation must not throw. The caller also checks `is_regular_file`, so a directory inside the folder is refused too.
- Decoding must happen exactly once, so `..%2F..%2F` becomes real separators that the containment check then sees.

The upload route then calls the helper and sends the existing text refusal on failure. Any other handler that serves files from a folder should switch over as well; that still needs a look.

The test builds a temp tree with `upload/media/song.mp3`, a secret `database/velmar.db`, and a symlink `upload/media/db.mp3` pointing at the database file. A small observer mirrors the route: resolve, require a regular file, else refuse. The test sends each hostile target on a fresh connection. It asserts the body is the exact refusal JSON and that "SECRET" appears nowhere in the head. Finally it confirms `/media/song.mp3` still returns "ID3-audio" with `Content-Type: audio/mp3`, so the rule doesn't refuse legitimate files.